When another user's RTD server runs in a folder, rtdctl can fail to name it. This happens when that user's key file is mode 0640, or when their segment does not let this user read its details. rtdctl then cannot open the key file or query the segment, so it never ties the folder to the server process behind it, and the user gets an unhelpful answer. It should still say that the server belongs to another user and give its pid and user name, so the person knows who has to act.

Today `serverBehindForeignSegment` only goes looking when the status read is a key-file sighting already judged `foreign`, or a `segmentForeign` sighting. Either way it relies on `lookAtSegment`, which gets the key by opening the key file through `openKeyFile`, finds the segment with `findStatusSegment`, and then asks `shmctl(IPC_STAT)`. Another user's key file at 0640 cannot be opened by this user, so the key probably comes back as -1 and no segment is found. The verdict is then probably not `foreign` but something like unusable, so the function returns nothing even earlier. And if the segment's own mode keeps this user out, `IPC_STAT` fails even when the id is known.

Neither step actually needs to open or read anything. `ftok` works from the file's inode and device, which `lstat` gives to anyone who can see the folder. So when the key comes back as -1, I `lstat` the name myself. If it is a regular file owned by the expected owner, I compute the key with `ftok` and `kKeyProject`. The regular-file and owner checks keep me from deriving a key from a symlink or from someone else's file. For the segment, `/proc/sysvipc/shm` is readable by every user and lists each segment's shmid, size, cpid, nattch and uid. When `IPC_STAT` is refused I fall back to that: I find the line whose shmid matches and fill just the fields the later logic uses, which are the uid, cpid, nattch and size. I open the file with `openOwn` and read it in a loop capped at 1 MiB, because a machine's list is short but there is no reason to read without a bound. A line counts only if `sscanf` fills all eight leading fields.

`serverBehindForeignSegment` also has to stop relying on the `foreign` verdict. For any key-file sighting I take the owner from an `lstat` of the key file's name. If that owner is this user, or `lstat` fails and the owner stays `geteuid()`, there is no foreign server to find and I return nothing. A `segmentForeign` sighting keeps using this user's own uid as before.

Some edge cases. The path is the bare segment name, relative like the `""` folder passed to `openKeyFile`, so this probably assumes the working directory is the folder, which I should confirm. A file owned by someone other than the expected owner gives no key. A segment missing from the proc list leaves `found` false. A proc line with fewer parsable fields is skipped.

The messages elsewhere need to match. `keyFileRefusal` should treat an unopenable file (`EACCES`, owned by someone else) like a foreign one. It should say the file belongs to that user and that only that user or root can remove it, and not suggest removing it. The "runs as another user" refusal should say only root can act when the owner is uid 0, since `--user root` is not the right hint. The JSON output paths are also moving to `invocation.print` and a usage document shaped for `--all`. Those travel with this work but are not part of the segment lookup.

The state tests should cover a key file chowned to the unprivileged test user with mode 0640, plus a segment whose mode denies this user `IPC_STAT`. start, status and stop should then report the other user's server with its pid and user name, not a generic failure. A second case should check that a key file owned by this user does not go down the foreign path.